The memory and timing benchmark prints only wall-clock times for each edit and each undo: the median and the slowest of twenty. Packing of undo history can run on other threads while a command runs. Wall time alone therefore cannot tell whether a command is quick because it does little work, or only because the work happens elsewhere at the same moment. I want the table to also report the processor time the whole process spends during each edit and each undo, as medians beside the wall medians, so the real cost of the undo history is visible.

Today each command in the benchmark goes through a free function, Timed. It reads the steady clock, runs the call, takes the elapsed milliseconds, then calls QApplication::processEvents so the view paints, as it would between a user's commands. It returns the milliseconds, and the caller pushes them into a Times object. That object holds one vector, ms, and gives median(), which sorts the vector in place, and slowest(). The table has columns for capture, edited and packed resident memory, pack lag, the edit median and slowest, the undo median and slowest, and the memory after undoing.

What is missing is any measure of work, as opposed to elapsed time. If the undo list packs snapshots on a background thread while the main thread goes on, an edit can look cheap in wall time and still burn a lot of processor time. I want a second figure per call: the process-wide processor time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, so packing that overlaps the call is included, while time spent idle or blocked is not. I will convert the timespec to milliseconds in a small helper. That needs <ctime>.

Timed returns one double, so it cannot carry both numbers cleanly. Returning a pair and pushing two vectors at every call site would spread the bookkeeping around. I would rather give Times a templated time(call) member that records both samples itself and then calls processEvents. Then the two loops shrink to edits.time(...) and undos.time(...), and Timed goes away. The order inside matters. I read the processor clock before the wall clock and stop the wall clock before reading the processor clock again, so the wall window sits inside the processor window. processEvents stays outside both windows, as it is now, so painting is still left out of the command's cost.

With two vectors, median() as a member that sorts ms in place no longer fits. I will replace it with a free Median that takes its vector by value, sorts the copy and returns the middle element, or 0 when empty. It then serves ms and cpu alike and leaves the stored order alone. slowest() stays as it is and covers wall time only. A slowest processor time would add a column without adding much.

The table gains two columns, cpu after the edit median and cpu after the undo median. To keep the line a reasonable width I will narrow the fields: 8 for the memory and lag columns, 7 for the times. The two header lines and the row format must agree in count and width. The header's units row needs "ms" for each new column. The arguments must also follow the new order: edit median, edit cpu, edit slowest, then the same three for undo. A mismatch there would print numbers under the wrong heading without any warning, so that is the part to check carefully.

To check it, a run should show processor medians at or below wall medians for single-threaded commands. Where packing overlaps a call, the processor figure should come out higher than the wall figure. The memory columns and the picture line after the first kind should print as before, only in narrower fields.